Searching payments by related company in the takings-by-item report does a plain substring LIKE that reads every payment. On large files this is slow. The search should use the journal's text index the way the payment journal's search does, and still return exactly the same rows.

Today ListTakingsByItem builds the company term as a plain "关联单位 like '%…%'" with the LIKE escape. That forces SQLite to scan all of 收费汇总表, because a leading wildcard cannot use an ordinary index. The journal search is moving to SqlQuote::ContainsIndexed backed by the trigram index 收费汇总表_查找, which the upgrade step now builds, so this report should share it. I could keep a hand-written LIKE here, or write the index subquery inline. Calling the helper keeps one definition of the quoting, the phrase escaping and the fallback to plain LIKE for values under three characters. Its LIKE still decides which rows match, so the result cannot change. Only the company term changes. The building term keeps its plain LIKE because it is not trimmed the same way, and I leave it alone for now.

For edge cases, short values fall back to LIKE alone. Quotes, %, _ and backslash in the company name must give the same rows as the LIKE. Case folding is probably fine because the index only narrows and the LIKE still filters. The upgrade step is meant to create the index and its triggers. I should still check whether every database this report runs against actually has it, since a missing index table would make the query fail. A test should compare the report's rows for a company pattern with the rows from a plain LIKE, including after updates and deletes. It should also check that a pattern of three or more characters reads the index instead of scanning the table.